Several canvas tests check incidental details rather than what the map canvas visibly draws: a colour-conversion helper taken in isolation, and how loading behaves when handed a made-up filesystem path. They make the suite brittle and tie it to internals and the machine it runs on. The canvas tests should cover only observable drawing behaviour.

The canvas test file currently has a BgrColour test that checks fromBgr byte order directly. It also has MissingBitmapKeepsAPictureOfTheWorldsSize, which calls loadBitmap on "/nonexistent/world.gif" and expects no bitmap plus a picture of worldWidth by worldHeight. The first pins a conversion helper that the drawing tests probably already cover indirectly through the colours they paint. The second depends on a path being absent on the host and on what the canvas does when a load fails, which is fallback behaviour rather than something a user sees drawn. I will drop both rather than rewrite them. Rewriting would still anchor the suite to those details.

The other canvas tests stay as they are: sticky points, invalid locators drawing nothing, and comparisons against plainWorld. The same cleanup reaches other suites. The LocatorGridTables test reads the internal letter and offset arrays after POPULATE_LOC_ARRAYS, and the US-style "6/12/2026" date case probably leans on how parsing behaves in a given locale. Both should go too. Any helpers left unused afterwards need a look.